The run context keeps everything about a job as loose public fields: the address, password and identified system type sit next to the task switches, the retention choices, the run options and unrelated state such as the log and the model table. Nobody can tell at a glance what belongs to a job, a job cannot be handled as one unit, and a second context has to build its own copy of the model table. I want the job's settings grouped by purpose and reached as one job record. I also want contexts able to share one model table. The connector's behaviour must not change.

Right now the connector tests poke straight at the run context's flat members. They seed `m_address` and `m_password` before calling `ConnectToSystem`, and afterwards they check `m_systemType`, `m_address` and `m_password`. Other test files do the same with `m_quiet`, `m_updateSoftware`, `m_eraseFlash`, the `m_retain*` flags, `m_language`, `m_logLevel` and `m_transferOption`. They also reach `m_catalogue` directly. Every job setting is a sibling of every other piece of context state, so nothing in the type says which fields make up a job.

That is the root of the need. I am pulling the job into one record with four groups. The target is where to connect: address, password, passive mode, and the system type found once connected. The tasks are what to do: upload image, update software, erase flash, ISDN update. The retain group is what to keep: directory, system settings, sample sites and call detail. The options are how to run: quiet, language, log level, the echoed command line, and the transfer setting, which I'm naming for what it holds, `uploadTimeoutSeconds`. The context hands this record out by reference through `Job()`. The model table moves behind an accessor, so two contexts can share one table instead of each building its own.

I choose a reference accessor over one getter and setter per field. The code writes these values in many places: the command-line parser, the connector, and the test fixtures that set up a run. A pair of accessors for each of some twenty fields would bloat the context and hide the grouping I want to show. Returning the record by reference keeps every call site a plain read or write, only spelled through its group. Tests can still arrange state exactly as before.

The system type goes in the target group, not the options. It describes the machine at the stored address, and the connector's rules depend on that link. A reconnect with an empty address must fall back to the stored address and password. That case still expects host "10.0.0.7" and password "pw", and the stored values must stay as they were. A new address with an empty password must replace the old password with an empty one, while the link is still given a single space. When already logged on, the connector stores the new address and password but does not log on again. The model stays at 9 when reconnecting to the same system, even though model.dat now says 14, because it is never downloaded. It becomes 5 only after connecting to a different address. A missing model.dat still leaves the type at 14, and a huge model file leaves it unknown. All of these read the same fields as before, so the behaviour should carry over untouched.

Beyond this file, I have to update the connector itself, the command-line parser, and the start-up code with its option dump. That dump prints the system type by row and a `QuiteMode` line. The fixtures for the flash-erase safety and bounded-read tests also change, along with whatever else reads these members. I'll go through those call sites one by one rather than assume I've found them all. The command-line fixture's `m_catalogue.Build()` call needs a context-level way to build the table.

For tests, the connector assertions stay as they are and only change how they reach the fields. That keeps the values, the downloads, the logon counts and the recorded waits pinned, and the move can't slip a change in behaviour past them. One new start-up test should check that a second context built on the first's shared table gets the very same table object. It should also check that the table is not rebuilt with a changed size, and that each row's image presence matches between the two contexts.